Two workstations can open the deposit refund request at once. Each one clears the other's ticks and writes letter numbers onto lines the other chose. Only one workstation at a time should hold the request. Others should be told which computer and user have it. A holder whose hold was taken over should have its next action refused, not silently saved. A database without the needed table should get a clear message naming the admin tool to run.

Right now `RefundRequest::open` clears every tick in the whole table in its own transaction, then lists rows. Nothing stops a second workstation from doing the same. Letters then mix lines from two people. I am adding a lock (RefundLock) that `open` takes inside the same transaction as the tick clearing. So the ticks are dropped only once the request belongs to this workstation, and `clearTicks` stops opening its own transaction. `setTicked`, `addChosen` and `accept` each call `keep` inside their transaction, so a workstation whose lease was taken over is refused. `close` releases the lock.

This text file needs three Persian messages. The first names the holder's computer and user through %1 and %2. The second tells a workstation it lost the request and its action was not stored. The third covers the missing refund_lock table and points to deposit-admin init. The load tool matches the held message by its text before «, so that prefix must stay stable. Tests should check the messages that reach the user for each case.